Across the codebase, operations that can fail report success as a bool and pass the error text back through an optional QString pointer. Desktop picture backends, single-instance messaging, localization parsing and image writing all work this way. Callers can ignore the message, forget to pass the pointer, or read a stale string. The wanted outcome is that each fallible call returns one value that carries both the success and the reason for failure. The desktop picture tests should then check outcomes through that value, and their assertions should be unchanged.

Today `DesktopPicture::set` takes a screen, a file and an optional `QString *error`, and returns a bool. The tests declare a local `QString error`, pass its address, then check the bool and the string separately. In the recording-desktop test the pointer is left out entirely, so any reason for failure is dropped. Other parts of the project are moving to a `Result<void>`/`Result<T>` return that carries `ok()` and `error()` together. Examples are `SingleInstance::send`, `LocalizationTable::parse`, `ImageFileManager::writeHEIF` and `makeThumbnail`. `set` should follow suit so each outcome is one value that cannot drift from its message.

I considered keeping the out-parameter and only adding an overload. That would leave two ways to call every backend and keep the forgettable pointer alive, so I'm changing the signature outright. Every backend, including the unsupported one and the recording one, probably needs its `set` override updated, and the callers in application code still need a look. Once the signature changes, tests that treat the return as a bool must call `.ok()` explicitly. That includes the lambda that runs on a worker thread and returns to `onWorker<bool>`. There `.ok()` keeps the lambda's return type as bool.

The tests should still pin down the same things. An unsupported session's error starts with the desktop's name, and `current` stays `std::nullopt`. Every backend from `backendNames()` refuses bad files with exactly "'file' reason". The recording desktop records only two calls, because the missing file is rejected before reaching the desktop. `checkFile` still returns an empty QString for a fine picture, since that function is not part of this conversion.